The source files are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line. Single-statement ifs sit on one line, include order varies, and long lines wrap in different ways. We want the whole codebase in one uniform style so that reviews show only real changes. Behaviour must not change.

In the progress display file, the three functions StopIfClosed, onWorkBegin and onWork open their braces on the signature line, while some other files already put the brace on its own line. The guarded throw in StopIfClosed sits on the same line as its if. The includes are nearly alphabetical, but form2.h comes before failure.h. The other files show the same mix: one-line ifs with returns or throws, a namespace-closing comment with two spaces, and long string or argument lists wrapped arbitrarily. The cause is simply that no single formatting rule is applied.

I want one mechanical pass with a single set of rules, not hand edits, so that every file comes out the same. The rules are a brace on its own line for function definitions, an if body on its own line, sorted includes, one space before trailing comments, and a fixed line limit for wrapping. Sorting includes is the only step that could change meaning, if a header depended on coming first. Here form2.h and failure.h should each stand on their own, but that is worth a look. No logic, message text or exception type should change. A test only needs to confirm that everything builds and the existing tests still pass unchanged.